After the print options are applied, the preview is rebuilt by a hand-written sequence of its own. It differs from the other places that remake the preview, such as applying line attributes or a layout change. Which lines are prepared, when the sender's date is shown, and how the barcode is copied all depend on its own branches for addressee, sender and both sides. Because of that, the preview can differ from the one those other refreshes make. Applying print options should give the same preview as every other refresh. The one extra is that the sender's date is first built in the newly chosen format.

Today refreshPreviewAfterApply destroys and re-places the preview and pushes the settings. It prepares the seven shared lines, then branches on SwitchNumber. On the addressee side it prepares the Renmei lines, and the Sonota lines when both sides print. It shows the date only when both sides print and senderDate is 1, and it calls BuildCustomerBarcode itself. On the sender side it prepares the Renmei lines only for both sides and copies BarcodeAddressPart into the preview state by hand. It calls BuildPrintDate in the middle of the sequence, then shows the date when not in label mode and senderDate is 1. A bug fixed in one copy of this sequence easily stays unfixed in the others.

I mean to have the apply path use the same destroy, place, push and rebuild routine that ApplyLineAttributes will share. The one thing apply adds comes first. When the sender side is shown, LabelMode is 0, senderDate is 1 and buildSenderDate is set, I call BuildPrintDate before the routine runs, so the texts it hands over already carry the new format. The picture fallback stays: LoadPrintImage runs only when Picture is 1 and no preview could be made. It now runs after the rebuild rather than before drawPreview, which is fine because it only matters when there is no preview.

Some edge cases need a look. The shared routine takes the date condition from FormSettings.SenderDate, not the senderDate argument, so I must confirm that the apply path has stored the setting before this call. The shared senderPrints test has no label-mode check. I need to see whether prepareLineTexts covers the customer barcode and label mode the way the removed branches did. A test should pin down three things: a sender-side apply shows the newly formatted date, an addressee-side apply with the barcode on still fills it, and the picture is loaded when there is no preview.